Record sessions do not work through the COM processing model. When a frame enters, executes or exits an item of a record through the buffer-based calls, the record it sends has lost the variables that the model attached to its members. The record's items therefore cannot be handled as they are through the direct wrappers, where StartRecord supplied those variables. Record items should be entered, executed and left through the COM bridge exactly as they are through the wrappers. Edit displays, menus and write-as-one sessions should keep working as they do today.

The COM processing model builds its session-item methods from one macro, DTM_MARSHAL_SESSION_ITEM, which takes the session name, its class and a reader for the executed item. In each of Enter, Execute and Exit, it rebuilds the session object from its typed buffer with TypedArgument and passes that object straight to the model. That is enough for CDDEditDisplay, CDDMenu and CDDWriteAsOne, whose state travels in their bytes. It is not enough for CDDRecord. The variables the model hangs on a record's members are not part of the serialized record, so the rebuilt record's members have definitions but no variables. Inside the model, the record then behaves differently from the one StartRecord handed out through the wrappers.

I do not want to put the variables into the record's bytes. They are attached by the model, not owned by the description, and changing the serialization would affect every other path that streams records. The receiving side already has the model and the access type, and can give the members their variables again the same way StartRecord gave them, through model.GetVariable(access, definition).

I will give the macro a fourth parameter: a preparation step that takes the rebuilt session, the model and the access type and returns the session to use. All three methods run it before calling the model. Enter and Exit currently pass the TypedArgument result inline, so they get a named local like Execute already has. Most sessions need no preparation, so a small template that returns the session unchanged serves the edit display, menu and write-as-one instantiations. It works for any class without overloads. The record instantiation gets a function that walks getMembers() and sets a variable on each member that lacks one. Keeping this a macro parameter, not a separate hand-written set of record methods, keeps the four session kinds uniform and the special case in one place.

Edge cases come next. The member list may be null, so the loop checks it before asking for a count. A member may have no definition, and that one is skipped. A member that already has a variable keeps it, so anything that did arrive, or a second pass, is not overwritten. I pass the call's own access type so that online and offline records get the variables of the matching side. I still need to check two things: whether GetVariable can return null for a definition the model does not know, and how setVariable treats ownership of the pointer it is given. The member must not end up deleting a variable the model still owns. The new code needs DDMember.h, DDMemberList.h and DDRecord.h to be included.

The other three sessions are unaffected in behaviour, because their preparation returns the same object. The record item reader, RecordItemBufferArgument, stays as it is. It reads the executed item, not the session.

A test should start a record through the COM model, then enter, execute and exit its items via the buffer methods. It should check that the outcomes match those of the same record driven through the wrappers. This covers both a record whose members all have definitions and one with a member lacking a definition. It should also confirm that a member arriving with a variable keeps it, and that edit display, menu and write-as-one sessions still give the same answers as before.